A checkin reply can carry a mobrix_id, security_token or version_info containing a CR or LF. Today such credentials are accepted and stored, yet they can never be sent in a header, so later requests register nothing. The checkin should fail with INVALID_ARGUMENT and log the masked reply, as it does when a field is missing, so the next attempt checks in afresh. Separately, the ack failure log line should name the reply's completion, not the method that sent the ack.

The checkin delegate already refuses a reply that lacks any of the three fields. It reports INVALID_ARGUMENT with empty TolmCredentials and logs the body through MaskReplySecrets. A reply whose values hold a line break passes that check and ends up in TolmCredentials. Because all three are later placed in headers, where a line break is never sent, the client is left with credentials that cannot register anything. I plan to add a second check right after the missing-field one. It has the same shape: one error log of the masked body, INVALID_ARGUMENT, and no credentials, so the caller treats it like a missing field and checks in again. Tests should cover CRLF in the token, a lone CR in the id, and an LF in version_info, and confirm that the secrets stay masked in the log.

For the acks, KOBAL_FROM_HERE records the sending method. The failure is actually logged when the response completes. I plan to build a static Location named "OnResponseComplete" with this file's base name and line. The same needs to happen in the stream transport. Tests should then find ":OnResponseComplete " followed by the error line exactly once.